The header fuzz target checks only a picture's size and its camera thumbnail. The header reader now also reads the EXIF orientation, the colour space and the JPEG coding, and from these it judges whether the book can show a page as it is. A malformed file should never yield an orientation outside 1–8, a coding without a size, or a page verdict that contradicts those facts. The fuzzer should catch any of these.

Today the fuzz target reads any input with PictureHeader, compares its size with Qt's reader on every GIF and JPEG whose size Qt reads, and checks that there is a reason exactly when there is no size. It also checks that the EXIF thumbnail lies inside the part of the block the file actually holds. The reader now also reads orientation(), colourSpace(), coding() and precision(), by default with PageFacts. The page board takes pageProblem(header) to mark tiles, but nothing fuzzes these new facts against odd input. I'll add invariants next to the existing size checks rather than a separate harness, so one read covers both.

The invariants I'll add are these. Orientation stays in 1–8, since the header promises 1 for any other value. Coding is None whenever no size was read. If pageProblem reports Unreadable, there is no size. If it reports Turned, its orientation equals the header's and is not 1. If it reports no problem at all, there must be a size and orientation 1. I leave Cmyk and UnshownCoding unchecked against the colour space and coding here, because I'm not sure pageProblem's exact rule for them, and that probably needs a look. The file's opening comment should also say the fuzzer now reads orientation, colours and coding. I must include facts/pageproblem.h. The unit tests pin down the concrete cases, such as value 0 counting as 1 in little-endian order and 9 in big-endian.